Building an uncompressed image does not use the machine well. Worker threads only read small files ahead of time. The one thread that commits still copies every file's data into the output, so the data copy runs on about two cores however many are available. On a fast disk with many small files, that single copy decides how long the build takes. The copying of small files into the image should spread over all worker threads. The image produced must stay byte-for-byte the same whatever the number of workers, and compressed builds must behave as they do now.

Today, in `run()`, when compression is off and there is more than one worker, a small regular file (`dataSize <= kSegment`) gets a unit whose work reads the whole file into a shared buffer. Its commit then calls `writeFlat(o, contents)`. `writeFlat` does everything on the committing thread. It takes the object's blocks with `takeBlocks` for files, directories and symlinks, writes the full blocks, and builds the inline tail and the record. The worker only saves the read. The copy into the output file stays serial, and the existing comment says as much: two copies on two cores.

To move the copy onto workers, a worker must know where the file's data goes before its commit runs. The block address is fixed by `takeBlocks`, which is a running allocator, so it has to be called in a deterministic order. I will split the allocation out of `writeFlat` into a `placeFlat`, and call it on the submitting thread as each object is reached in the loop. The pool commits units in submission order, so this is the same order the commits took blocks in before. The image layout should therefore not depend on the worker count. I still need to check the objects that the loop handles on its own path and `continue`s past. If any of them take blocks outside a unit, taking blocks at submission instead of at commit could reorder allocations relative to them.

Once a small file is placed, a worker can do the whole job for it. A new `writeSmallFile` reads the entry with `ReadRange` and writes the full-block part straight to `o.inode.u << kBlockBits` through `out_.writeAt`. It hands the inline tail back in a shared buffer, and the commit only calls `writeRecord(o, tail, {})`. If the read comes back short, it throws the same "changed after it was added" error. With `inlineTail`, the block part is the size rounded down to whole blocks and the rest is the tail. Without it, the whole size goes to blocks, and the last block is partial when the size is not a multiple of the block size. When the in-block length is zero nothing is written, which covers files that fit entirely inline. The read buffer is `thread_local` so a worker reuses its allocation from file to file. Large files, directories, symlinks and the single-worker case still go through `writeFlat`. They pass `placed = true` so blocks are not taken twice.

I considered keeping the read-ahead and only making the commit cheaper. But the commit has to do the copy somewhere, and any design that keeps it on one thread keeps the limit. Pre-placing costs nothing extra, since the sizes and the inline decision are known before the loop. The compressed path keeps its current shape, because its block counts depend on the compressed output and cannot be fixed up front.

Concurrent `writeAt` calls need the output to tolerate them. On a mapped file, writes to disjoint ranges are independent. On a block device, `noteWritten` updates the `deviceWritten_` map, so it needs a mutex. I also need to confirm what happens when the output is a stream. `writeAt` there expects bytes in order, so parallel writes must not reach it on that path.

Tests should build the same uncompressed tree with one worker and with several, and compare the images byte for byte. The tree should include empty files, files that are exactly a multiple of the block size, files with and without an inline tail, and sizes on both sides of `kSegment`. The tests should also check that a file which shrinks between planning and writing still fails with the "changed after it was added" message. They should also check that a compressed build's output is unchanged.